During the long show run, each song's report line prints only when the song starts: its name, how long GO took, and when it began. Nothing says how the song actually played. I want each song's line printed once the song has finished, with the number of audible gaps heard during that song, the longest one, and the player's underrun count. Then a show that is cut short still shows how far it went cleanly.

Today `playShow` prints the per-song line right after GO succeeds and `hour.songs` is bumped. It then fires stray GOs and waits for `show->run().playing()` to turn false. Gap and underrun data from `monitor` and `media.player()` never appear per song. If the run aborts midway, you can't tell which songs played cleanly. I'll move the print to after the wait loop. Before the stray GOs, I'll record `monitor.gaps().size()`, so the gaps heard during this song are the entries from that index onward. I'll print their count and the largest `ms` among them, which is zero when there are none, along with `underruns()`.

Because the line now prints after the song ends, `clock.elapsed()` would give the end time. I'll subtract `next.lengthMs` so the "at" column still roughly shows the start time. That is only approximate, since the song's actual playback time may differ slightly from `lengthMs`. Underruns are probably cumulative rather than per song, so I'll label the figure plainly as player underruns. Running the show and checking that a line appears as each song ends, with sensible counts, is the check that matters.